The duplicates report groups files by the name as it is displayed, not by the name on disk. Names with invalid UTF-8 bytes, tabs or newlines are shown with "?" or a replacement character, so unrelated files whose names only look alike after that cleanup are reported as duplicates. Duplicates should be matched on the real file name, ignoring letter case the same way it is ignored for ordinary names. The displayed columns should stay intact, and JSON group numbers should agree with the grouping in the result.

Today the odd-name test builds a name containing a tab, a newline and a 0xFF byte, puts it in two directories, and adds a third file literally named "odd?name?with" plus U+FFFD. The test expects all three as one group of three lines, each showing the cleaned-up name in field 1. Beyond the first path, it checks only that the other two paths differ. That pins down the bug: the key comes from the displayed text, so a file that merely renders the same joins the group. The JSON writer repeats the problem on its own by recomputing groupKey per candidate and bumping a counter whenever the key changes.

I want grouping done by comparing the real name bytes with case folded. A name that round-trips through UTF-8 gets Qt's case folding. A name that doesn't is only ASCII-lowercased byte by byte, so 0xFE and 0xFF stay apart. Folding only the displayed text would keep the collision. An exact byte comparison would lose the case-insensitive grouping that valid names already have. The JSON path should take group numbers from resultOrder rather than recompute a key. If the two ever drift, JSON and the list disagree.

The test should cover these cases. The 0xFE twin must not join. "new\nline.txt" must not match "new?line.txt", and "tab\there.txt" must not match "tab?here.txt". "strasse.txt" and "STRASSE.txt" must group, while "Straße.TXT" stays alone, probably because Qt's simple folding leaves ß unchanged. That leaves exactly four lines, each still with four tabs. The first line shows the cleaned name. The paths come in the order a/odd, b/odd, b/strasse.txt, c/STRASSE.txt. The hogs view should keep three tabs per line.